The Cancel and Restore Thermal Compensation commands overwrite the device's factory temperature compensation without asking first. They also finish without saying what was done. Cancel interleaves its work: it writes each point to the device right after backing up that one point. A backup failure part way through therefore leaves the device half-cancelled, and the failure message names no reason. Both commands should first ask for confirmation and name the device by its tag and long address. Cancel should write nothing until the full backup is safely stored. A failure should state its cause, and success should report what happened.

Right now CancelThermalCompensation runs a single loop over the points. For each point it reads the value with HartCmd225, records it in the backup entries, saves the complete backup through ThermalBackup::Save, and then writes 0xFFFF with HartCmd226. If the save fails at point k, the points before k have already been cancelled on the device. The refusal text is fixed and names only ThermalBackup.ini. RestoreThermalCompensation goes directly from checking the backup to writing. Neither command asks the user anything, and EndThermal simply resets the bar. For an operation that destroys factory data, that is not enough.

I am dividing Cancel into two passes. The first pass reads every point and fills the backup; the bar advances at k + 3. Then a single Save runs. Only after it succeeds does a second loop send HartCmd226 for every point, with the bar at points + k + 3. Saving just once is also cheaper than saving per point. Save now accepts an error string. On the ThermalBackup side it reports failures to read or write the file, and it reads the saved data back to check it. The refusal will state that nothing was sent and then append that reason. ThermalBackup::FileName() gives me the file name for the prompts, so I do not hard-code it.

For the confirmation I want the device to be recognisable, not merely "the device". Command 13's reply starts with the tag, 8 characters packed into 6 bytes. I request it through HartExchange with 6 bytes expected, unpack it with UnpackAscii into a zero-filled 9-char buffer, and trim trailing spaces. I add the long address from LongAddressText using the manufacturer id, device type and device id under ds.lock, which gives something like "PT-101 (26-05-0A0001)". A blank tag leaves only the address. I could have reused a tag cached from earlier reads, but that could be stale or absent. Asking the device keeps the name accurate, and a failed command 13 simply becomes a Fail like any other HART error.

AskThermal builds the question by substituting the name for %s. It calls host.Confirm, and when the user declines it resets the bar and returns Cancelled. The callers already pass through any non-Done result from BeginThermal, so the refusal flows through the same path. In Cancel the prompt comes after BeginThermal and before any read. In Restore it comes after the backup is checked to be complete, so a missing backup is refused without asking.

EndThermal takes a message describing what was done and shows it once command 42 succeeds and the bar is back to zero. Cancel reports that the values are kept in the backup file. Restore reports which device was restored. Edge cases: a point that is already 0xFFFF keeps its earlier backed-up value, as before. If a cmd 226 fails after the save, the backup is already complete, so Restore can still recover the device.

The end-to-end test needs to check that Cancel followed by Restore produces exactly four prompts in order. Those are the cancel question, the cancelled notice, the restore question and the restored notice, each naming the device as "PT-101 (". It should then clear the prompts so the later Reset check still sees only "Reset?". A declined prompt, or a backup that cannot be written, should leave the device untouched, and a test of that would also be worth having.